The latest-firmware prompt decides for itself, from a raw edition code, whether it is translated and whether its English message uses Big5. That knowledge belongs in the edition table with the rest of each edition's behaviour, so editions stay described in one place.

Today TShowMsg::SetMessage takes a language code and an int edition code, and probably carries its own list of which editions get their caption, message and buttons put into the run's language, plus a special case for edition 2's Big5 English font. Every other per-edition behaviour already lives as a column of EditionRule in kEditionRules, so this is a second, hidden table that can drift from the first. I add two columns to EditionRule. One says the prompt is put into the run's language. The other says its English message is drawn in Big5. The rows are filled to match: editions 0, 1, 2, 5, 8, 9, 10 and 11 get the texts, and only 2 gets Big5. I declare ShowMsgEditionOf to turn a row into the ui-side ShowMsgEdition. I forward-declare that struct so this header does not pull in ui/Dialogs.h. SetMessage takes the struct instead of the int.

I considered passing EditionRule into the ui layer, but that makes the dialog depend on the app table. A small ui struct keeps the direction clean. The compile-time table check should also reject Big5 without translated texts. Tests must call the dialog through EditionRuleFor. They should run every code up to one past the last, so the default row is covered, and check both the caption and the English charset.